When the terminal window is larger than the picture and the sixel picture is not enlarged, it does not sit in the middle of the window. The area around any picture also shows the terminal's own background colour. The picture should be centred on the cells it actually covers, with black margins on every side, as a monitor would show them, whatever the terminal's theme.

In render_sixel, the placement comes from cells as given by fit_cells, unless a zero-size branch sets left and top to 0. The scaling branch can leave the picture at its native w by h, for example 640×480 in a 1600×1200 window of 200×60 cells. In that case fit_cells probably describes a larger area than the picture really covers, so the picture lands off centre. To fix it, I convert w and h into whole cells using the cell size, t.pixel_width / t.cols and t.pixel_height / t.rows, rounding up so a partly covered cell counts. I then centre that many columns and rows in t.cols and t.rows, clamping to 0 when the picture fills or overflows the window. This branch divides by t.cols and t.rows, so I should check that it only runs when those are non-zero. For the margins, picture_render clears the screen and then paints every row with a black background before dispatching. It uses truecolour black for half_blocks_truecolor and palette index 16 for every other protocol. It guards against a negative column count.

The test should use the 200×60 case. The sixel header 640;480 must follow a cursor move to row 19, column 61 (0-based top 18, left 60). The first blank row must come right after the 48;5;16 black, and row 60 must be blanked too.